When system audio capture fails partway through starting, the diagnostic status line always reports sampleRate=48000, even when the default output device runs at a different rate such as 44100. Once the aggregate device has been created, the status should report the device's actual sample rate, so failure reports reflect the real hardware configuration.

Today the status string that `nemba_sysaudio_start` builds on failure carries a sample rate that does not depend on the output device. Even the failures at `io_proc` (CreateIOProc 6) and `start` (AudioDeviceStart 6) print sampleRate=48000, after the tap and aggregate device were created successfully. The capturer should read the rate from the device once the aggregate step succeeds and keep that value in its state, so that any later failure, and presumably the success path too, reports it. Before that point there is no device to ask, so the earlier failures probably keep the 48000 fallback. I only update the rate after the aggregate step passes, not at the tap step, because that is the first moment the rate reflects what capture will actually use.

In `StartFailuresAtEachStep` I give the fake server's default sink a rate of 44100, reapplied after `fake::reset()` on every iteration, and expect 44100 in the `io_proc` and `start` messages. 44100 differs from the fallback, so the test fails if the rate is still hardcoded. The fake sysaudio layer probably has to return the sink's rate when the device's sample rate is queried, and that still needs a look.